When $XDG_RUNTIME_DIR is missing, the single-instance lock and socket (and the virtual mouse's control socket) go into a shared temporary folder. Another user can create that name first and keep the tool from starting. They should live under the user's own home. Also, reaching the same data folder by another path should count as the same instance.

Today, without a usable XDG_RUNTIME_DIR, privateRuntimeFolder builds QDir::tempPath() + "/kov-glide-<uid>", and the virtual mouse uses /tmp/kov-glide-<uid>. Anyone can make that name first, and then the private-folder check fails for us. I am moving both to a folder under the user's home: $XDG_STATE_HOME/kov-glide, or ~/.local/state/kov-glide. I use the state folder rather than the cache because cleaners empty the cache, and a lock removed under a running tool would let a second copy start. In this header that means rewriting the opening comment, which still describes the temporary-folder case.

SingleInstance::keyFor currently compares weakly_canonical spellings, which misses bind mounts. So I am declaring here a folder identity built from stat's device and inode, which follows links. It returns empty when the path is not a directory, and keyFor then falls back to the spelling. Tests should pin down three things: the identity is the same through a symlink, it is empty for a regular file or a missing path, and keyFor gives "kov-glide" when the identity equals the default folder's.